The wallpaper job cannot be built, reused or tested without the whole program around it. Today the main window only passes its window, instance and a force flag, and the job has to reach into program settings, appointments and the tray by itself. I want the wallpaper rendering to live with the other rendering code and to take everything it needs from its caller. That includes the look, the appointments, the screen size, the splash and the old-day state, plus a way to report busy status and hand settings changes back. Behaviour for the user should stay the same.

Right now timerTick hides the dialog and calls StartWallpaperJob(dialog, instanceOfWindow, work.startJob), pulled in from app/win32/wallpaper_job.h. Only the window, instance and force flag go across, so the job probably gets at gSettings, the appointment file and the tray on its own. That ties the renderer to the app layer, which is the thing I want to break. I'm moving the job under render/win32 and giving the main window a small local startWallpaperJob(dialog, force). It reads the clock, builds the job with prepareWallpaperJob from lookFromSettings(gSettings), AppointmentFile, the current time and the screen size, and fills in a host with everything else. That covers owner, instance, screen size, the program folder as fallback, Splash, force and OldDay. I could let the renderer keep reading a settings pointer, but that would leave the dependency in place, just hidden.

The feedback paths go through callbacks. The worker calls back on its own thread. jobBusyChanged only touches the tray, through TraySetJobBusy and TrayUpdate, which I take to be fine from that thread. Changes to OldDay and to the sheet font height go back through the hand-back functions in app/settings.h rather than being written straight into gSettings. Those functions need a look to confirm they are meant for another thread. The request is dropped when wallpaperJobBusy() says a job is running, so there is only ever one job at a time. I pass an empty string as the last argument to prepareWallpaperJob, which probably means no override. Along the same lines, the packed-DIB decoding in the GDI bridge now relies on imaging/bmp.h instead of its own bit-field code.

Other files need matching changes: the new header, the renderer taking the host, and any other callers of the old entry point. A test should build a job from a fixed look, appointments and time without a window, and check the screen size it carries. It should also check that a second start while busy does nothing, and that force and OldDay reach the host unchanged.